The code that decides what to do with an address and the code that compares web addresses each work out the scheme their own way. One follows RFC 3986 character rules; the other takes whatever comes before the first "://". Both should read the scheme by the same rule, so the two can never disagree about what counts as an http or https address. The comparison should keep accepting the same http and https forms as today.

Right now `ParseWebUrl` looks for the first "://" in the text and lowercases everything before it as the scheme. The address-action code has its own local `Scheme` helper that walks the string by RFC 3986 rules: a letter first, then letters, digits, '+', '-' and '.', stopping at the first ':'. It returns empty for anything else. I want one definition, so I am moving that helper into this file as `UrlScheme`, declaring it in the header, and calling it from both places. The address-action code drops its copy and its `<cwctype>` include. I am reusing the RFC walker rather than the "://" search because the walker is the stricter, documented rule, and it also handles a null pointer by returning empty.

In `ParseWebUrl`, the null check and the find go away. An empty or non-web scheme already fails the http/https test. Because lowercasing keeps the length, skipping the scheme's length plus one lands right after the colon. From there I require "//" myself, so "http:host" and "http:/host" are still rejected. Since `ParseWebUrl` sits in the anonymous namespace above the new definition, it relies on the header declaration, and this file probably already includes that header. Tests should pin down:
- "HTTP://Host/" still parses.
- "http:/x" and "http:x" fail.
- A null address fails in `SameUrl`.
- "mailto:" and bare words still get the same action as before.